Searching for an empty text today returns wherever the search began instead of the first byte, and its answer past the end of the text is unclear. An empty needle should be found at position 1 when the search has a byte to look at, and -1 otherwise.

FindText cuts both texts at their first zero byte. It gives up with -1 for texts longer than INT_MAX, turns the 1-based start into a 0-based `from` (0 when start is below 1), and hands everything to FindFrom. An empty needle probably makes FindFrom report `from` itself, so the caller gets back its own start. The rule I want is that an empty needle stands before every text. So I answer it in FindText, before FindFrom runs: 1 when `from < text.size()`, else -1. That covers an empty text, and a start at or past the end. Putting the check in FindText keeps FindFrom free of the special case. The cut at the first zero byte runs first, so a needle that begins with a zero byte also counts as empty.

This file has its own copy of BeforeZero, and the same helper is repeated elsewhere. I'll drop the local copy and use the shared BeforeZero from text/bytes.h instead. Tests should pin down an empty needle with start 1, with start in the middle (still 1), with start at or past the end (-1), and on an empty text. They should also cover a needle that begins with a zero byte.